A pad's buttons can only be bound by the number the joystick gives them, and the game reads every pad as if it numbered its buttons like an Xbox pad under Linux. On pads that number their buttons differently, the defaults land on the wrong buttons and the d-pad may not steer. Players should be able to bind pad buttons by name ("a", "start", "dpup") in the settings, and those names should mean the same physical button on any pad whose layout is known. Plain numbers should still work.

Today a Binding holds keys and button numbers, and a pad binding is a bare joystick number from 0 to 31. The input layer now reports two things for each button: its raw number and its PadButton by the pad's layout, or -1 when the layout has no name for it. The bindings have to be able to refer to either. I put both into one int range so the Binding struct and the settings storage keep their shape. Values below PAD_RAW_BUTTONS are the pad's own numbers. Values from PAD_RAW_BUTTONS up to PAD_CODES are names, in PadButton order. I chose this over a second array of named buttons because matching, holding and printing can then look at one code and branch on which side of the line it falls.

This header needs platform/input.h for those constants. It also gets buttonNamed, which turns a name into a code, so the settings parser can try a name first and fall back to a number. bindName has to print the names too, "a", "start", or a number where SDL has none. PlayerEvent gains a code so that whoever consumes events can see exactly which key or button fired. For a button that is the bound form, the name where it has one, and -1 where there is nothing to report. Things still to check: the defaults become named codes such as A and START, the help text lists PAD_BUTTON_NAMES, and anything that writes bindings back out has to round-trip both forms.

Tests should cover several cases. "a" and "dpup" parse to the named codes, "31" stays raw, and "32" or an unknown word is rejected. buttonIs matches a named bound against the named field and not against the raw one. A -1 name never matches, and bindName and buttonNamed invert each other.